When a dialog program such as the PowerShell message box writes to its standard error, that output goes straight to our console and clutters what the user sees. It should be recorded in the log instead. A simple yes/no console prompt is also needed.

Right now `show_message_box` calls `platform::message_box(text, title)` only when `is_console_input()` is true, and nothing it writes on its standard error is captured. The platform layer now returns that stderr text through a new out-parameter, so this side has to take the text and record it somewhere. The key dialog path in the credentials code needs the same handling, so I put it in one helper, `log_dialog_errors`. It trims the text with `trim_unicode`, skips it when empty, and otherwise calls `append_log` with a "dialog err: " prefix. I pass the text through `utf8_lossy`, since a child's stderr may not be valid UTF-8.

I also add `confirm`. It writes the prompt without a line feed, flushes, and reads one echoed line. It returns true only when the trimmed line is exactly "y"; anything else, and end of input, counts as no. Tests should check these points:
- Whitespace-only stderr logs nothing.
- Non-empty stderr gets the prefix.
- " y " is accepted.
- "Y", "yes" and EOF are rejected.